Several problems in the installer wizard make it hard to use. Walking through it with the keyboard can move focus onto Fechar without warning, and keys pressed during the installation can close the window. Closing during the run is ignored without any message. If there is no connection at start, the lists stay empty and there is no way to retry. Space does not tick grid rows. The folder chooser ignores the folder typed in the box and shows English captions. Titles get the platform's suffix, and the disabled summary is barely readable. The wizard should behave like the Windows original.

Right now, the test fixture builds the form without the application setup the installer itself does. main sets the application name, display name and version inline, so tests get neither the fonts nor the translations. I want that setup in one place, ConfigurarAplicacao, called by main and once per suite from SetUpTestSuite. Then the Tahoma 11-pixel font, the Portuguese "Salvar como", "Cancelar" and "Procurar em:" in the file dialog, and the untouched window titles can all be checked against what ships. For titles, I check through QPlatformWindow::formatWindowTitle with the em-dash separator, because the platform appending the display name is exactly what I want to rule out. I also check that every label and checkbox on the three pages fits within the window width at its size hint.

The focus problem comes from Qt behaviour. When the focused button hides or disables itself, focus moves to the next widget in the chain, and after Instalar that widget is Fechar. According to the comment in btnInstalarClick, disabling Instalar hands focus to Fechar, so a second Space or Enter pressed while the run is going can close the window. I do not want to reorder the tab chain. Instead, after each page change, a helper moves focus to the button the user is about to press when the control that had the focus was hidden or disabled. During the run, focus sits on the tbsInstalando page, where keys do nothing. When the run ends, focus goes to btnFechar, because that is the one active button left. The test drives both Space and Return through the window handle. It checks focus after Voltar and Próximo hide themselves. It presses keys from inside a download hook and requires that the window is still visible afterwards and that focus ends on Fechar.

closeEvent already defers a close during the run through FFecharPedido, and btnInstalarClick already calls close() at the end when that flag is set. The only thing missing is telling the user, so lblFechamento becomes visible with "A janela será fechada quando a instalação terminar." Both ways of closing have to be covered: the Fechar button, and close() standing in for the title bar and Alt+F4.

For a failed folder listing at start, I add erroTentarNovamente to TInteracao. Its default calls erro and returns false, so headless and scripted interactions keep their current behaviour without changes. The real box is Critical, offers Retry and Cancel in Portuguese, and has Retry as the default button. To test this I need a storage double installed through setArmazenamentoInstalado. It fails FolderList a set number of times, and its DownloadObject runs a hook and then throws to end the run. TearDown must clear that storage. The table checks three cases: retried until the listing works, given up, and no failure at all, each by the messages shown, the number of versions and the number of grid rows.

escolherArquivo gains a starting folder. Its signature changes, so the override in main, the scripted interactions in the installer tests and the real dialog all have to follow. PastaInicialEscolha picks the typed folder if it exists, otherwise its nearest existing parent, otherwise C:\. The edge cases to test are a trailing backslash, a folder with no trailing separator, a nested folder that does not exist yet, empty text, a relative path, and a drive letter the prefix lacks. I compare canonical paths because the prefix may sit behind a symlink.

Space in grdScript must toggle the current row's checkbox exactly once, whichever column holds the cursor. An event filter handles that, and pressing twice on the same row must untick it again. Finally, the disabled mmPronto gets a #6D6D6D disabled text colour. The test grabs the viewport and bounds the darkest pixel between 0x60 and 0x7a: still grey, but readable.